In the device search dialog, only the window caption and the description follow the chosen language. The OK and Cancel buttons and their tooltips stay in English. Translators should be able to supply texts for these buttons, the same as for the rest of the window. A blank translation should keep the English wording.

Right now TFBootSearchDevices::Set_Lang applies Txt(5400) to the window title and Txt(5401) to L_SW_Desc, each only when Trim of the text is non-empty. Btn_OK and Btn_Cancel are never touched, so their captions and tooltips stay as built. I want four more entries: 5402 and 5403 for the captions of OK and Cancel, and 5404 and 5405 for their tooltips. Writing the trim check six times would be repetitive, so I'm using a small local lambda that takes the text number and a setter, and applies the text only when it isn't blank. It stays local because it needs nothing outside this function. The boot window's own Apply_Text/Apply_Hint helpers are probably file-local there, and the setters here differ (title, label, button text, tooltip), so a callback fits better.

The edge case is a blank or whitespace-only entry. That must leave the English caption or tooltip alone and never clear it. Tests should check that with a language table, OK and Cancel show the texts from 5402 and 5403 and tooltips from 5404 and 5405. With blanks in those entries, the defaults must stay. The language table itself still needs a look to confirm that entries 5402–5405 exist, otherwise they read blank and the buttons stay English. The column header setup below stays as it is.